`SyncOutcome` is defined in two headers in the same namespace. The two definitions differ, and only one supports `==`, so any source file that includes both fails to build. I want a single definition that keeps the field comments and equality comparison, so callers and tests can rely on one type.

The sync-timing header defines `SyncOutcome` with two flags, `changed` and `unauthorized`, and a defaulted member `operator==`. Another header, probably `state/session_tracker.h`, defines a struct of the same name with the same fields but no comments and no equality. That header also declares the service step of a tick next to it, so it needs the type there. Including both headers causes a redefinition error, and even separately the two differing definitions are a latent one-definition-rule problem. Since the tracker header is where the sync step that returns the type is declared, I keep the definition there and have this header include it, rather than the reverse.

The surviving definition needs the field comments and equality, which I write as a defaulted friend `operator==`. I still need to check that the tracker header does not include this one, to avoid a cycle. Tests should show that a file including both headers compiles and that `SyncOutcome` values compare equal only when both flags match.